When a test harness context is torn down, the threads a test started on it are not treated as unloaded with the driver. A later step by one of them goes unnoticed, and the race detector does not order their work before the memory is released. Teardown should mark them unloaded and order them like the real unload.

Today LoadedContext's destructor only calls EndLoad(true). It closes the bus, frees the record, unmaps the windows and deletes the locks, but it never tells the simulated kernel that the module is gone. So a worker thread a test spawned can still be stepped afterwards without a verifier failure. The race detector also sees the frees as unordered with whatever those threads did, which can give false races. The kernel already has moduleUnloaded for this. To know which threads belong to the context, I record threadCount()+1 at construction in a private firstThread_. Ids run from 1 up to threadCount(), so at teardown every id from firstThread_ through the current count was started on this context.

In moduleUnloaded I also join each thread's race fiber at teardown, so the release follows its work. That includes threads that have already exited, which only get the join and are not flagged. Null lookups are skipped. If no threads were started, the vector is empty. A test should check that a worker stepped after the context is destroyed fails verification, and that freeing after an exited worker reports no race.